When an import endpoint is given as a file path, a Java class block cannot be found by that path. The class's block path follows its package, not the file it came from. Given a file inside the scanned directory, resolution should find the Java class scanned from it. Kotlin, C# and Python should behave the same way.

In this Java scanner, `parse_source` builds a `jvm::SourceFile` that holds a name, the declarations and the line count, but not the file it was read from. `assemble` then makes one Class block per file and groups the blocks by package. Once that is done, nothing links a block back to its file, so a path lookup that compares block paths has nothing to match. I will have `jvm::SourceFile` carry the file as a second field, which `parse_source` leaves empty here. In `assemble` I will move it into the new `BuildingBlock::source_file`.

I am not changing block paths to be file paths, because that would alter the scan document. `source_file` is not part of equality, so existing comparisons hold. The field still has to be filled in somewhere, probably by the caller after parsing and made relative to the root, and I need to check that. Tests should confirm that resolving a Java file path yields its class, and that nested workspaces prefix `source_file`.